The machine export has no way to write a Bottero cutting program. For machine types 1, 10001 and 14, the "all sheets" command does nothing, and so does the sheet-range command for types 1 and 10001. Operators with a Bottero table need a .bot file for the used sheets, either all of them or a chosen range, with one program line per sheet. Any special shapes on those sheets must be written as the .Dat files the machine expects, next to the program. If a sheet cannot be coded, the operator must be told, and no file should be left behind.

TCut_Machine can already export NC-comma files and its own machine file. Each of these runs Begin on a folder with a TMachineJob and reports failures through services_.MessageBox. Nothing in it writes Bottero output. The dispatcher in TMachine_Export is being extended to send types 1, 14 and 10001 to a Bottero path, so the cut-machine class needs an ExportBottero entry point. It takes the chosen file name, the sheet list, the job, a shape counter held by reference so numbering carries over between exports, and an optional first/last range.

The job arrives by value. That lets me force MachineType to 1 and InterpMinDistance to 3.0 for the shape writing without touching the session's settings, and the export test checks that those settings stay at 14 and 0.5. The order of work is fixed. I call Begin on the file's parent folder. Then I write each shape with BrimlightShape_WriteDatFile into that folder, bumping shapeCounter and sharing one TSaveMemo, and I stop with a message on the first failure. Next I walk the linked sheets and skip any that are unused or, when a range is given, whose SheetNo falls outside first..last. For each remaining sheet I set BotteroFlag, call Bigpeice_BotteroCode, and write its BotteroText as one line. When the job has no shapes, I pass a static empty TSpecialShapes.

I copy job.Flags back into Flags. If MachineCodeError is set, I break out of the loop at once and show the range-specific or all-sheets error. Because FileSink only writes on commit, no partial file remains on disk. A failed commit shows the generic file output error. The tests should check three things: the number of lines in a full export equals the number of used sheets, a range of sheet 2 produces exactly one line starting "[P2H1", and the sheet numbering is restored afterwards. That renumbering probably happens in the caller and still needs a look.